When a data link file holds an ODBC connection string with a password in it, the data link editor shows that string as it is, password included. The password should appear masked wherever it sits in the string, whatever case the key uses (PWD, Password, pwd) and even when the value is braced and contains a semicolon. Editing any other part of the string and saving must keep the real password in the file unchanged. If the user replaces the mask with a new password, that new value is saved. The point is to keep passwords off the screen without breaking the saved connection.

As far as I can tell, the editor fills edtDsn with the ODBC string taken from Extended Properties as it is stored, so a PWD or Password entry shows in clear. I want the field to show "******" for the password value, while the dialog's initString() still returns the original string when nothing has changed. When edtDsn is edited, the mask should be swapped back for the stored secret before saving, unless the user has typed a different value in that place.

Matching the key by name does not work if I simply split on semicolons, because ODBC allows braced values such as {a;b}. The masking has to follow ODBC quoting, keep the key's own spelling and case, and treat PWD, Password and pwd the same way. Restoring on save has to work per key. A password key whose value is still the mask gets back its original value in its original form, braces included. Any other value for that key counts as a new password. Changing unrelated parts such as DSN or DBQ must not disturb the password.

The test pins three cases. The first is plain PWD with a DSN edit. The second is a braced Password with a semicolon inside, followed by a DBQ edit. The third is a lowercase pwd replaced with a new value. For each case it checks the text shown, that initString() is unchanged after loading, and the Extended Properties value in the file after pressing OK.

One more thing has to change. The fixture's SetUp currently creates invoice.db as an empty file through QFile. The connection layer is starting to refuse an empty file in the same way it refuses a missing one. Tests that rely on that placeholder would then fail for the wrong reason, so the fixture should create a real SQLite database with CreateSqliteDatabase, which the other tests and the setup tool now use too.